The level and maximum-angle prompts in the clustering flow open as generic input boxes that can land over the projection drawing. They should open near the top-left corner of the screen, with no default text, so the person can still see the projection while typing a number.

AskLevel and AskMaxAngle both call platform::InputBox in a loop and pass the reply, or an empty string, on to the parsing step. That generic box gives me no say over where it appears or what text it starts with, so it can cover the projection circle the person is judging. The header now declares AskNumberBox in the forms module: no default text, 20 twips from the screen's left and top edges, and the typed text or nothing on cancel. It keeps the inputbox scripted kind, so replays should still answer it the same way.

I will swap only the call in both loops and leave the translated prompts, titles, value_or("") handling and AcceptLevelReply untouched. A cancel still comes back as an empty optional, so the retry behaviour stays the same. A test should check that scripted inputbox answers, including <cancel>, still reach these prompts. It should also check the box's position and that it starts empty.